Opening a store has two paths: `Database::open`, and the page-store opener `open_page_store` in another file. Each carries its own copy of the open-time file check. That check refuses an empty file unless creation is allowed and creates a new store when it is. It also rejects a non-empty file that lacks the magic number. The two copies can drift apart. There should be one shared check with the same errors and behaviour on both paths.

Right now both `Database::open` and `open_page_store` take the header lock and then run the same inline logic. They read `raw_file_len`. An empty file either gets an InvalidData error ("Database file is empty and creating a new database was not requested") or goes to `initialize_new_file`. A non-empty file is rejected unless it is at least `MAGICNUMBER.size()` bytes long and those leading bytes match. The only real difference is that `Database::open` casts `page_size` to `uint32_t`. I'll pull this into one helper in the page-store code, next to `transactional_memory_new`. It takes a `PagedCachedFile&`, `allow_create`, a `uint32_t` page size and a region size, and returns `std::expected<void, DatabaseError>`. I'll declare it in the header with a comment saying it runs under the header lock.

Both call sites keep the check inside the header-lock scope, before `transactional_memory_new`, so the order stays the same. They just forward the error. The error texts and kinds stay word for word as they are. Tests should cover both entry points. An empty file with creation off should fail. An empty file with creation on should succeed. A file shorter than the magic number should fail, and so should a file whose magic number is wrong.